The presale countdown test relies on the server clock's offset moving only a few milliseconds as queries come in, which is fragile. The test should instead rely on what the clock actually guarantees, its bounds, so that countdown and the switch to querying at sale time are checked without flakiness.

Today countdownInTheWindow first sets the fake time to presale minus offset minus 800 and expects "距开售 00:00:01". It then jumps to presale minus clock->offsetMs() plus 20 and assumes the offset, relearnt from the queries in between, has drifted by only a few ms. That assumption is the weak point. As the polling queries keep narrowing the clock's estimate, the best guess can move by more than 20 ms within the interval the clock already held. The moment may then not have been reached, and the "已查询 " check waits in vain.

The sturdier anchor is the lower bound of the offset. The best guess may shift, but only inside the bounds it already had, so presale minus offsetLowMs() plus 1 is past the moment whatever the clock learns later. I move the earlier step to minus 500 so that it still reads 00:00:01 under the bounds-based countdown. This probably needs the clock to expose offsetLowMs() and the engine to time the start against it. Whether the engine really starts querying by the lower bound still needs a look.